The OpenFlight checker that tests use to walk exported databases still collects the colour palette record: a count plus every palette entry. No test asserts on it, so it is extra code to maintain. The checker should keep only what tests actually check.

Right now `walk` has a case for opcode 32 that bumps `db.colors` and copies 1024 four-byte entries, starting 132 bytes into the record, into `db.colorEntries`. It does this without checking that the record is long enough. The test suite is being trimmed around the FLT export, and I expect nothing still reads `colors` or `colorEntries`. I'll confirm that with a project-wide search before dropping both fields from `Database` and the whole case from the switch.

The simplest option is to delete the case rather than leave a stub, since `opcodes` already records every record in order. One thing needs a look: what the switch does with an opcode it has no case for. If the default branch reports unknown records as problems, every exported database with a palette would suddenly count as unsound. In that case opcode 32 must stay an accepted, skipped record. The export test that expected an empty `problems` list on the sample house export is being dropped from the suite, so it will not cover this.